The board-edit form works out its own centred position by hand, while the comment says it is centred "as every form of the program is". Its placement should come from the program's shared centring, so it cannot drift from the other forms. It must still keep its frame inside the available area.

PlaceOnScreen fixes the form's size, then computes left and top itself. Each is the area's origin plus half the gap between the area and the client size. It then clamps them so that the frame-grown outer size, size.grownBy(fPlacedFrame), stays within area. That duplicates centring logic the rest of the program presumably gets from zt::CentreOnScreen. If that helper ever centres differently, for example by frame size or on a different screen area, this form would sit apart from the others. I'll call zt::CentreOnScreen(this) right after setFixedSize, then clamp the resulting x() and y() with the same bounds as before.

The clamp must stay, because the helper probably doesn't know about fPlacedFrame. The std::max guards still handle a frame larger than the area by pinning to the top-left corner. I still need to check that CentreOnScreen uses the same area as the local `area` variable and that it places the window synchronously, so x() and y() are current before the clamp. A test should check that the form lands where other forms land and that its frame never crosses the area's right or bottom edge.